Two problems need fixing. When existing data breaks a migration's precondition (stock items sharing a code, which blocks a unique index on the code), the service should not fail to start. It should keep running, name the rows at fault and tell the operator what is still waiting. Separately, an event loop that serves connections must never block on a database lock. Work that would block there should run again somewhere waiting is allowed.

Today migrate() applies every pending migration, each in its own transaction. If one fails, nothing tells the operator whether the cause is bad data or a real fault, and a later migration like the unique index on stock codes cannot go in while duplicate codes exist. I want migrate() to check a per-version precondition query first. If it finds rows, the migration is skipped and the data is left untouched. The reason is logged as a warning and kept, and waitingMigrations() returns it so the migrate command can print it instead of "schema up to date". A test should seed duplicate codes and check three things: the index is absent, a waiting entry names the codes, and the index appears once the codes are fixed.

Every SQLite connection currently gets a ten-second busy timeout, so a lock stalls whichever thread asked. Threads must opt out before their first database use, because the timeout is set when the connection opens. On such a thread the timeout is zero and any writing transaction throws WouldWait. WouldWait deliberately does not derive from ServiceError, so no handler reports it or swallows it. The dispatcher flags the result and reruns the call on a worker. Tests should cover one thing: a writer called on a no-wait thread does nothing and comes back flagged.